Every present of the view swaps the whole window, even when only a small part of the water or just the overlay has changed. The compositor should be told which pixels actually changed so that partial redraws, especially overlay-only repaints, cost less and do not force full-window recomposition.

Today presentOnScreen draws the overlay picture if there is a visible overlay, then calls device_->swap(surface_) with no region. That goes straight to eglSwapBuffers, so the whole surface counts as damaged. presentAgain calls drawNow when the overlay needs display, even though the water underneath is unchanged. I want the present path to carry a damaged pixel rectangle. I will take the pending changed_ region and reset it so it applies to exactly one present. If an overlay is drawn, I will union in its lastPainted area. Then I pass the region and drawableHeight_ to swap, because EGL counts rows from the bottom.

A missing region has to keep meaning "everything", so unknown changes still do a full swap. In presentAgain, a forced redraw records no region. An overlay-only redraw records an empty rectangle, so the damage comes only from the overlay. The device side needs to look up the swap-with-damage entry point, KHR or EXT, and fall back to a plain swap when neither is present. A Geometry helper converts point rectangles to clamped pixels. Tests should pin down three things: the row flip, full-surface behaviour when the region is absent, and that the pending region is consumed after one present.